Several test sources no longer match the project's clang-format style. Call arguments are wrapped by hand, trailing comments sit in ragged columns, and some include lists are out of order. Reformat the tests so that running the formatter leaves them unchanged, with no change to behaviour, so that style checks pass and later reviews show only real edits.

In this test file two statements are wrapped differently from what the formatter produces. The writeScript call in the loud-script test breaks right after the opening parenthesis and puts the arguments on an indented line. The std::async lambda that calls runChildProcess spans three lines. The formatter instead keeps the first arguments on the call line, aligns the rest under the opening parenthesis, and fits the short lambda on one line. The other test files show the same kind of drift: unaligned comment columns, unsorted includes, and long QCOMPARE and QStringLiteral lines. Together that suggests the tree is simply being brought back to the formatter's output.

I am not rewording anything by hand or changing the format configuration. I am only applying what the formatter emits, so the result stays stable on the next run. Nothing here should change behaviour. The script text, the arguments, the lambda captures and the loop over eight runs stay exactly the same. No new test is needed; the existing tests should pass as they do now, and a formatter check run on these files should report no changes.